A few functions in the machine movement test code are written on a single line, and some neighbouring code has drifted from the project's formatting. The code should follow the project formatter's output consistently, so style noise stays out of future reviews. Behaviour must not change.

In this file, CycleNumber, ShovelMovementTest and TurnMovementTest each fit their whole body on one line. The formatter keeps the other functions on several lines, so these one-liners stand out. They probably come from a setting that allows short functions on one line, or from hand edits. Only the layout is wrong; the logic is fine. CycleNumber still returns NumText(c, 6), and the two tests still call ArmTest with the same relay and timer constants. I give each body its own line. The same pass also touches other files: Seconds splits the same way, the kChoices table loses stray alignment spaces, the ternary in ExpectedTime is reindented and the Write call in RunCycle is rewrapped, and probably more files need it.

I won't change any logic or rename anything while reformatting, so the change stays easy to review. No new test is needed. The check is that the program still builds, that the existing movement tests still behave as before, and that running the formatter over these files now leaves them unchanged.